The commit step writes, renames and removes files below /flash and the other places the installer owns. Today it follows any symbolic link it meets on the way, so a link lying under one of those places can send a copy, a removal or a sync somewhere else entirely. A file a package listed for removal can take a whole directory with it if a directory has come to sit at that path. Copying from a FIFO can hang the commit. Failed calls can report the wrong error. Commits should stay inside the places they are meant to change.

Today the commit code works on plain paths and trusts the kernel to resolve them. `deviceOf` calls `stat`, which follows a link, so a link under /flash pointing at another file system makes the commit think that other device was touched. `copyBeside` calls `stat` on the source, checks `S_ISREG`, and only then opens it. That leaves a gap between the check and the open. Opening a FIFO without `O_NONBLOCK` can also block. `removeDirectory` lists entries with `opendir`, which follows links like every other path call here.

The file-operations layer is gaining path resolution below the installer's places. Every directory component below the place is opened with `O_NOFOLLOW`, and a link met on the way fails the call with ELOOP. The last component is not followed either. This file should lean on that layer instead of calling libc on raw paths. `deviceOf` should use `lstatBelowPlace`, so a link under /flash counts as part of the flash, wherever its text points. `copyBeside` should open first with `fileops::open` plus `O_NONBLOCK`, then `fstat` the descriptor it actually holds. When the source is not a regular file it must close that descriptor before setting EINVAL. `removeDirectory` should get its descriptor from `fileops::openDirectory` and hand it to `fdopendir`. If `fdopendir` fails, the descriptor has to be closed, or it leaks.

Removal has its own problem. `removeTargets` falls back to `removeDirectory` whenever unlinking says EISDIR. That fallback is right for directory entries in the manifest. For a file a package listed, which shows up as a target beginning with the flash path followed by a double slash, a directory sitting there is not something the package owns. Emptying it would delete files nobody asked to delete. I'll test for that prefix and report the failure instead. A prefix check on the target string is simpler than keeping a separate per-entry flag. It depends on how listed files are spelled in the manifest, which I should confirm where those entries are built.

Error reporting is subtly wrong in three places. The code calls `perror` and then reads `errno` for `fail` or `retryLater`, but `perror` may change `errno` while it looks up the message text. A small helper can save `errno`, print, and return the saved value. That way the recorded error is the one printed.

`makeDurable` seeds its map of file systems with `deviceOf(PATH_JOURNAL)`, keyed to the journal's parent directory. Now that `deviceOf` no longer follows the last component, asking about the directory it will actually sync is more consistent. It probably also avoids depending on whether the journal file exists at that moment. `heldInRam` and the rest of the durability loop stay as they are.

Tests should pin down several cases:
- A link placed in a directory component under /flash makes copies and removals fail with ELOOP rather than act through it.
- A listed file replaced by a non-empty directory is reported, and the directory's contents survive.
- A FIFO source fails quickly with EINVAL, and no descriptor is left open.
- Under fault injection, the error given to `fail` equals the injected errno even after `perror` runs.
- A link below /flash reports the flash's device.

The fault plan counts operations in order. Because `copyBeside` now opens before it inspects, I'll check that the existing fault-number tests still line up.